The seven moon and sun accessors (phase angle, latitude, illumination, altitude, azimuth, moon distance, sun distance) each repeat the same two steps: recompute the moon when the state is stale, then scale a stored value and truncate it to a 16-bit integer. The azimuth accessor is written differently from the rest, which makes it look like a special case when it is not. I want these accessors to share one clear rule with every returned value unchanged, so the next accessor cannot drift from the pattern.

Today each accessor calls `EnsureMoon`, which runs `ComputeMoon` when `moonValid` is false, and then returns `static_cast<int16_t>(std::trunc(field * scale))`. The scales are 3600.0 for `phaseFraction`, `kTenthsPerRad` for `moonLatitude`, 1000.0 for `savedIllumination`, and 10.0 for `moonAltitude`, `topoDistance` and `savedSunDistance`. `MoonAzimuth` alone casts `moonAzimuth` directly, with no scale and no `std::trunc`, because the field already holds tenths of a degree. A float-to-integer cast also truncates toward zero, so within the `int16_t` range that form gives the same result as truncating first. The difference is only in how it is written.

I'll fold the freshness check and the conversion into one helper in the anonymous namespace. It takes a pointer to a float member of `AstroState` and a double scale. Azimuth goes through it with scale 1.0, plus a comment saying why. Multiplying a float promoted to double by 1.0 is exact, so azimuth values do not move. A lambda or macro per accessor would also remove the repetition, but a pointer-to-member keeps the field explicit at each call site and lets the compiler check that every field is a float. If one of them is not, the build fails, and that is the check I want. One thing needs a look: if `kTenthsPerRad` is declared as a float, the latitude product used to be computed in float and will now be computed in double, which could shift a borderline value by one tenth. Every other scale is a double literal, and those products were already computed in double.

No callers change, since every signature stays the same. A test should compute the moon for a fixed date and place and pin all seven outputs. It should include at least one negative value, such as altitude or latitude, to confirm truncation toward zero rather than flooring. It should also check that calling an accessor on a stale state sets `moonValid` and gives the same value as calling it on a fresh state.